The visual pairings printout has two problems.

First, text in a day cell can run past the cell's day lines. The three-digit pairing number, the credit stars, the continuous-duty dashes and the layover station letters all print at full size whatever the column width, so they can overlap lines or the next day. Each should stay inside its cell, shrinking if needed and cut only as a last resort.

Second, printing to a file should suggest a sensible file name for this printout. Today it offers the previous printout's file or a name built from the job's full path.

Right now DrawPairing writes every piece of cell text with a plain canvas.Text call. The pairing number is formatted as %03d and centred on ColumnCentre(day). The credit stars sit kStarsOffset below it. The "--" for a continuous duty starts at ColumnLeft(day + 1) + kStationInset. Each two-letter layover station starts the same inset into the following columns. None of these calls knows how wide the column is, so with a wide font or a narrow kColumn the text crosses the day lines. The blocks printout has the same problem and is getting a shared DrawFitted helper from core/platform/text_fit.h. I'll use that helper here too, so both reports fit text the same way and I don't write a second fitting routine.

The helper needs the available room and a minimum height. Centred text in a column keeps 2 units clear of each day line, which gives kColumn - 4. Station text starts kStationInset in from the left line, so it gets kColumn - kStationInset - 2. For the smallest height I'll use 5, matching the blocks report. Below that the text is cut, not shrunk further. The constants get a comment saying where the margins come from. The route loop still stops at kPageColumns, and the early return for countedDays <= 1 stays where it is. Only the way the text is drawn changes.

The second part comes from a new pure virtual, Printout::PrintFileName. The desktop layer uses it to set the PDF output file under the home folder before the print dialog opens. TPairsOut has to override it or it won't compile. The shared tallow::PrintFileName builder in core/reports/print_file_name.h takes the schedule and a report word, and the blocks printout passes "Blocks". Here "VisualPairings" says what the file holds. I still need to check how that builder turns the schedule into a bare name.

Tests should pin down a few things. A number, stars or station that fits keeps the full print font and is drawn at the same point as before. Text too wide for its room is drawn smaller. Text that doesn't fit even at height 5 is cut, not left spilling. PrintFileName for this printout should include the VisualPairings word, since that is what separates it from the blocks file.